On first start, the window is sized to show the whole console and a message panel of fixed height beneath it. With a larger desktop font, the message list and its caption need more height than that fixed amount, so the panel gets squeezed and its caption or content is cut off. The first-start window should fit everything readably whatever the application font, and a test should cover a taller font as well as the default.

Right now consoleFitSize adds the fixed MessagePanelHeight to the menu bar, the pages and the splitter handle. placeWindow also gives the splitter's second pane exactly MessagePanelHeight. That constant does not grow with the font. In a taller font the message widget's minimumSizeHint is larger than the constant, so both the computed fitting size and the split are too small. I'll add one helper that returns the larger of MessagePanelHeight and the second splitter widget's minimumSizeHint height. Both places will use it, so the fitting size and the splitter sizes stay consistent. Tuning the constant upward would only move the threshold. It would also waste space at the normal font.

For the test, I'll turn the body of the existing first-start test into a static helper that takes the form. The test itself will loop over the default font and one 1.25 times larger. For each font it sets QApplication::setFont, builds a fresh TForm1, shows it, calls firstActivation, and runs the same checks: the console is fully visible, the window is centred, and every caption is readable. Each iteration is labelled with SCOPED_TRACE so a failure shows which font caused it. The font must be restored afterwards so later tests are not affected.